Telling a repeated text (one whose header name and decoded bytes match an earlier text of the same input) is implemented twice: once for file sources and again in the page decoder with its own bookkeeping. The two can drift apart. Both paths should share one rule for when a later text repeats an earlier one, or only takes its name.

Right now the file-level RepeatedTexts holds each earlier text's Source plus a cached digest, and it decodes with options it was given at construction. The page code keeps its own list of name, position and digest and compares them in its own way. I want RepeatedTexts in the core to own the rule: compare only texts of one name, decode each at most once, and throw cancellation. It will not know how to reach bytes. The caller hands classify a callable that yields the digest, called with the progress sink, so the core can still decode lazily. On the file side, a helper wraps a Source and DecodeOptions into that callable. Here, in decodeOne and for the first text in decodeLaterTexts, I pass digestOfText(text) with default options, and I keep &progress so a cancel still propagates.

Other callers must change too. DecodeCommand has to build the callable with its chosen options at each call, since the tracker no longer stores options. The page decoder swaps its Earlier list for a RepeatedTexts and a digest-at-position callable. The existing tests should keep pinning three things. An earlier text is read only when a same-named later one arrives, and only once, including after its file is unlinked. A different method with the same bytes is a Repeat. A cancel is thrown, not taken to mean other bytes.